After a successful firmware upgrade, the simulated camera comes back with exactly the version text it had before the upgrade. A tool that checks whether an upgrade took effect therefore cannot tell success from no-op. The camera should come back reporting the firmware file it installed. The profile faults "never back" and "keep version" should also work: the first leaves the camera down after an upgrade, the second leaves the version unchanged. A separate bug: if the tool hangs up during the grace pause before a decided reboot, the camera never reboots. It should reboot anyway, as a real one does.

Today `DeviceSession::finishUpload` ends every upgrade except the drop-after-verify one with `closeAndReboot` plus a reason string, and `SimCamera::reboot` only takes that reason. `answerVersion` reads `camera->profile.version` directly, so nothing an upgrade does can ever change what a later query sees. I want the session to pass the uploaded file name on the success path only. That means the 'U' 7 branch and the drop-after-verify branch, where the camera has verified the file before it drops. The 'U' 8 failure branch passes no name. `answerVersion` then asks the camera for `versionText()`, which appends the installed name to the profile version once the camera comes back up.

The second problem is in `closeAndReboot`. It queues a pause and then an action that reboots. If the socket disconnects during that grace pause, the disconnect handler sets `state = State::Finished` and calls `deleteLater()`, so the queued reboot probably never runs. A real camera that has committed to rebooting does so regardless. So `closeAndReboot` will record the decision in session fields: a queued flag, the reason, and the firmware name. The queued action clears the flag before it reboots. The disconnect handler reboots itself if the flag is still set. I store these as members instead of capturing them in the lambda, because the disconnect handler needs to see them. `reboot` already returns early when `down`, so a double call is harmless. The header needs a default empty firmware argument so the other callers stay unchanged.

Tests should pin down three things. After an upgrade, a query shows the file name in the version. With `keepVersion`, the version stays the same. With `neverBack`, the camera stays silent. A hang-up during the grace pause should still produce a reboot in the event log.